The quorla-bench timing tool always starts the program in its built-in language and ignores the player's language setting and the desktop locale. That means a start in another language is never measured, even though loading the translated texts is part of the real startup cost. The bench child should come up in the same language the program itself would choose, with the translations available in its scratch setup, and it should report any problem loading them.

Right now CopyProgramFiles copies only the default data file and the backdrop file into the scratch directory. ChildTable sets the configuration directory, seeds the player files, opens the settings and builds the QuorlaFrame straight away. Nothing picks a language, so every timed run uses untranslated texts. The fix is to give ChildTable its own SpokenLanguage member and call Speak with Settings.Prefs.Language and Places.Installation before the frame is built. That way the bench follows the same path as the program, which presumably falls back to LANG and similar variables. A failure from Speak comes back as a message string. I print it to stderr with a quorla-bench prefix and keep going, because a missing translation should not stop the timing run. The member has to be declared before Frame, so that it is constructed before the frame and outlives it on destruction.

The translations also have to be in scratch. I copy program + "locale" recursively, but only when it is a directory, since some builds probably ship without one. I use the error_code overload and then throw a runtime_error to match the existing copy failures. A test should check that the locale tree ends up under the scratch root, that a run with no locale directory still works, and that a non-default language setting produces translated texts in the frame.